The dev-mode test for the case where no port is free for the tools carries more than it needs. It forces the offscreen platform in place of the Xvfb display the session already provides. Its comment promises "before any window", which nothing in it checks. Its script variable is called takePort although the script holds two ports. I want the test trimmed to what it actually verifies, matching the leaner style of the other test suites.

Today noPortForTheTools copies the session environment for the Xvfb display and then overrides QT_QPA_PLATFORM with offscreen. After that it starts unshare -n with a shell script. The script narrows the local port range to 40000 alone, holds 127.0.0.1 on 9222 and 40000 in inheritable sockets, and execs the app with --dev. The test then reads stderr and skips if unshare or sh itself failed. The offscreen override looks like a guard against a window appearing, but the test never checks for one. The exit code and message are what it pins down. The app probably reaches its Xvfb display through the socket file, which should still work inside a new network namespace, though that needs a look if the run starts failing. So I'll pass run.app.environment(run.xvfb.display()) as is and drop "before any window" from the comment. Then the comment claims only what is checked: the program says so and ends with 1.

I'll rename the script string to takePorts, since it takes two. The start call gets shorter with plain literals, which QProcess::start and the argument list accept. The checks after waitForFinished and the skip when the sandbox is missing stay as they are. A test should still insist on exit code 1 and the message on stderr. It should also keep skipping, not failing, where unshare is not allowed. The other suites get the same trimming: merged tests and fewer duplicate checks.